After a discussion loads, its hyper-references are collected again by walking every text of every block, even though most texts name no other block. For large discussions this reaches back into text already read, costing time and memory. Collecting should cover only the blocks that can hold references.

Right now RebuildHyperRefBlocks clears HyperRefBlocks and then calls CheckReferences on every block of every storage, from StorageType_Model through StorageType_ModeratedComments. The reference check has to read each text again after the load has already passed over it. With texts kept in pooled chunks across loads, that second full pass probably touches much more than it needs to. A reference can only appear where a '<' stands, so I'll note each such block in LoadTexts while the text is still fresh. That covers the Text and, for TextType_Formula blocks, the FormulaText. The indices go into a list owned by the loading discussion, and RebuildHyperRefBlocks then checks only those. Scanning for '<' is much cheaper than running the full reference check on every block. I still need to confirm that ForEachTextReference never matches anything without a '<'.

LoadTexts now takes the list. ParseFile passes into.Referring, and TDiscussion needs that member. LoadSet hands fresh->Referring to the rebuild. Any other callers of RebuildHyperRefBlocks need a look, and the header needs <vector>. Indices fit in uint16_t, as TDiscBlockIndex expects. The test should save more than a megabyte of long texts, then load several times while a text from an earlier load stays alive. Each load must give the right texts, including the last added block, and leave the living text unchanged.